The picture preview only shows files that Qt's image reader can decode. Selecting a HEIC photo, a camera RAW file or a video gives an "unknown image format" message and an empty preview. For videos it also starts copying the whole file, which can be gigabytes, into the temp folder. The preview should show HEIC pictures decoded properly, and RAW files through their largest embedded preview. Turn and orientation commands should work on both just as they do for JPEG. A video should get a film-style placeholder picture without any copying, so users can see what they are renaming.

Today SetPicture always copies the chosen file into the temp folder, records it in tempCopy_ with source_ = SourceFile, and leaves the decoding to paint time. LoadAndTransform opens that copy with a QImageReader, with auto-transform switched off. After a successful read it applies the pending command. For kPictureExifOrientation that means reading the Exif orientation through OpenPhoto/ReadExifData and adding only the turns (4, 8, 12). The result goes through ApplyTransform. With SourceResource it draws Placeholder(). Nothing distinguishes file kinds, so HEIC and RAW fail in QImageReader and log kImageUnknownImageFormat. A video is copied in full before it fails the same way.

I handle the three kinds separately, using FormatOfFile from the picture-formats header. A video returns early from SetPicture into a new ShowVideo path. It only stats the file, so a missing file still fails and the current picture stays, as the existing comment promises. Then it drops any temp copy, sets SourceResource with a film_ flag, and resets pending_ and transform_. Painting then draws FilmPlaceholder(240) in place of the generic placeholder. ShowPlaceholder and the normal SetPicture path must clear film_, or a later placeholder would wrongly show the film strip. I'm not decoding a frame: that would need a video decoder and would be slow, and the point of the preview here is just to say "this is a video".

HEIC and RAW still get copied, because the copy-then-swap behaviour stays. At paint time they go to DecodeOther. HEIC uses DecodeHeifPicture. RAW uses ReadEmbeddedPreview with index 0, which I take to be the largest preview, and feeds its bytes to QImage::fromData. These decodes are heavy and whole-file, and paint events are frequent, so I cache the result in decoded_ and key it by decodedCopy_ == tempCopy_. Each new SetPicture makes a new temp name, so a new file invalidates the cache, while turns on the same copy reuse it. If the decode comes back null, I log the same status the normal path would: file-not-found if the copy is gone, otherwise unknown format.

The orientation logic is needed by both paths, so I move it into TakePendingCommand rather than duplicating it. One subtlety: libheif already applies the HEIC orientation when decoding. Adding the Exif turn again would rotate twice, so for HEIC I drop a pending kPictureExifOrientation before calling it. RAW embedded previews are stored unrotated, as far as I know, so they keep the Exif step. That is worth a check against real files.

The header needs the new members: film_, decoded_, decodedCopy_ and the helper declarations, plus an include for picture_formats.h. The list and view files are also getting lazy thumbnail requests; that is separate work, but it touches the same formats.

Tests should pin down several things. A video path produces the film placeholder and creates no temp file, while a missing video returns false and leaves the state unchanged. A HEIC with rotated Exif is shown upright exactly once. A RAW shows its embedded preview turned per Exif. Repeated renders of one copy decode only once. A failed decode logs the right status text. After a video, ShowPlaceholder shows the normal placeholder.